The refresh-latency benchmark only runs against a fake LMS that waits 50 ms per call. That tells us whether a refresh keeps to the critical-path bound at that delay. It cannot tell us how much time the refresh spends on its own work: setting up connections, TLS and processing. That overhead disappears inside the simulated network wait. We want the same benchmark to also run with no LMS delay, so the refresh's own cost can be seen directly next to the 50 ms case. Each printed line should say which delay it was measured at.

Right now BM_RefreshLatencyAgainstCriticalPath uses a file-level constant DELAY of 50 ms. It builds one static TestLms and one static RealisticSite, served once with that delay in a lambda initializer. After that, each iteration opens a ViewSession, times a cold and a warm refresh, and compares them with bounds based on rounds_of and WINDOW. At the end it sets a within_limit counter. The benchmark is registered once with five iterations. Because the delay is fixed and the setup is static, only one configuration can ever be measured.

I want the delay to be a benchmark argument, registered with Arg(50) and Arg(0). Registering the function twice with a different constant would duplicate the body, so an argument is better. The static setup no longer works once there is an argument. The static would be built once with whatever delay the first run used and then reused by the second run, which would serve the wrong delay. So I'm making the TestLms and the site local to each benchmark run and reading the delay from state.range(0). RealisticSite::build(...).serve(lms, DELAY) can be called directly on the temporary, because nothing else keeps the built site. I should probably check that serve only registers handlers on the lms and doesn't need the site to outlive the call. Google Benchmark runs the function body once per argument, so the setup cost stays outside the timed loop.

The stderr line from each iteration should start with the delay. Otherwise the interleaved output from the two runs can't be told apart. I cast DELAY.count() to int for %d. The bounds and the within_limit check stay the same. At 0 ms the bound is probably near zero, so the 0.020 s-per-iteration slack is what keeps within_limit meaningful there. A zero-delay run that misses it is useful information, not noise.

In the same change, ViewSession gains a cpu_seconds helper, and the fake LMS's Answer can carry raw reply text. This benchmark doesn't use either yet. To verify, I'd run the benchmark and confirm both 50/ and 0/ instances appear and each iteration line carries its delay. The 50 ms figures should roughly match the old single-configuration output.